Text in grid cells gets clipped when it is wider than its column. Examples are a value like "-15.75" or a long note in a result table. Headers already widen their column to fit, so cell text should widen its column too. A later layout that sets explicit widths should still be able to narrow the column again.

Today `SetText` handles the header row (row 0) by setting a horizontal header item and then calling `FitColumn(col)`, so headers never clip. For any other row it only sets the item at row - 1, and the column keeps whatever width it had, so long cell text is cut off. I want the same no-clipping guarantee for cells. I don't want to call `FitColumn` there, because that would probably refit the whole column to its contents every time. Instead I only grow the column: I measure the value with `fontMetrics().horizontalAdvance`, add the style's focus-frame horizontal margin on both sides plus a small slack, and call `setColumnWidth` only when the result exceeds `columnWidth(col)`. The header path returns early so it keeps its existing behaviour.

Because the column only ever grows, a later `SetColWidth` can still impose narrower widths. That is the intended behaviour: widen until the table is laid out again. The test should set a wide CJK string in a body cell and check that the column is at least the text's advance. It should then call `SetColWidth` and check that the column is narrower again.